Test suites each carry their own scratch-directory helper. Each one is built differently: some give a path with a trailing slash, one a method, some hand-rolled mkdtemp calls with hard-coded /tmp. The translation tests should use the one shared temporary-directory helper so path handling is consistent everywhere.

Right now the translation component test writes its catalogues to Dir.Path + "locale/..." and sets location.ProgramDir to Dir.Path directly. That only works because the i18n helper's TScratchDir appends a trailing "/" to Path. Once TScratchDir becomes an alias for the shared TTempDir, whose Path carries no trailing separator (as the other callers' "/list.kvl" and Temp.Path + "/" usage suggests), every concatenation here would glue the file name onto the directory name. The catalogues would then land beside the scratch directory rather than in it.

So I add the separator at each use: "/locale/" for the written .mo files, and Dir.Path + "/" for ProgramDir. ProgramDir probably still expects a trailing slash, since the Languages fixture in the embedded-files test gets the same fix and I am not changing how the catalogue lookup builds paths. I avoid a special alias that keeps the slash, so that every test reads paths the same way. The existing translation assertions already pin this down: if the catalogues are not found, the translated strings fail to match.